Several source files have drifted from the project's formatting style. Wrapping and include order no longer match what the formatter produces, so every run of the formatter shows unrelated churn. These files should be brought back in line, with no change in behaviour, so that later changes stay clean to review.

In ClientJSDialogHandler::OnJSDialog, the statement that builds the DialogBox breaks right after the equals sign and indents the BoxFor arguments on their own lines. With the column limit the project uses, the formatter would keep BoxFor on the first line and align the following arguments under its opening parenthesis. The same drift shows up in the test files: an include that is out of alphabetical order, test parameter lists packed unevenly, and long calls wrapped differently from how the formatter would wrap them.

I'll reflow all of these to exactly what the formatter emits rather than hand-tuning them. A second hand-written style would just drift again. The logic must stay untouched. BoxFor still gets the type and the message, and it gets the default text only for WEBKIT_SCRIPT_DIALOG_PROMPT, an empty string otherwise. No new test is needed. The existing DialogBoxTest cases should pass unchanged, and rerunning the formatter afterward should report nothing left to change.